In the test for a default button that moves at run time, the comment on the direct WM_COMMAND IDOK message says this is how "a system without DM_GETDEFID" sends Enter. That ties the test to a platform claim it does not check. The comment should simply state what the message represents.

The test moves focus to txtMapnote and presses VK_RETURN, expecting one "cmdOK" click. It then sends WM_COMMAND with IDOK straight to the dialog window and expects a second "cmdOK". That second step checks that the other way Enter reaches a dialog also lands on the current default button. The comment explains it by describing how some system without DM_GETDEFID behaves. That is a statement about platform behaviour which the test never verifies, and it may not be accurate. It also makes the test look as if it depends on DM_GETDEFID, which it does not.

I only reword the comment to say this is Enter in its other form. The message sent, the expected click lists and the check that SetDefaultButton throws host::Error for txtLink all stay exactly as they are. Nothing else in this file needs to change for this, and there is no new behaviour to test. The test still pins down that both forms of Enter click the current default button.